In the stale-temporaries test, the list of file names that must survive cleanup is hand-wrapped and does not match the project's formatter layout. It should be laid out as the formatter would, so formatting checks stay clean and later edits to the list read clearly.

The `kept` vector in OnlyTheTemporariesOfSavesCutShortAreRemoved is split across two lines by hand. The formatter probably wants the elements in aligned columns instead. The content does not change. The same seven names stay in the same order: "Methods.mtd", "notes.tmp", ".tmp123", "Auto.seq.tmp1234567", "Auto.seq.tmpx1", "Auto.seq.TMP12" and "report.tmp12.pdf". The `stale` list and the loop that writes "half a save" into each file also stay as they are.

I am letting the formatter's own column layout stand. I could have switched formatting off around the list or put one name per line, but either would fight the tool on every later run. The test's expectations do not change. It still checks that only the temporaries left by interrupted saves are removed, and that near-miss names like the uppercase TMP suffix or a non-digit suffix are kept.